In profilers and debuggers, the capture session's pump thread shows up with the name of the queue that started the session, so its CPU time is charged to the session queue. It should carry its own distinct name, so traces correctly attribute which work belongs to which thread.

AVCaptureMultiCamSession::pumpThread runs as its own loop, taking a weak_ptr to the session and a shared PumpControl, but it never names itself. As the comment I'm adding says, an unnamed thread here would carry the name of the queue that started the session, so in a trace its time looks like the session queue's own work. That confuses anyone reading a profile. The fix is to call pthread_setname_np on pthread_self() as the first thing the thread body does, using "Capture pump", and to include pthread.h. Naming from inside the thread is the natural fit, because the body already is a dedicated function and the name then applies for its whole life.

The same issue probably exists for other helper threads. The stop-signal watcher gets the same treatment, named "Stop signals", so it isn't mistaken for the main thread. Other threads in the project still need a look. A test can only usefully check that the pump thread reports "Capture pump" while it is running.